The header for the INI file class does not match the formatting the rest of the code now follows. The `readString` declaration runs past the line-length limit, and the comment on `Section::name` is padded with extra alignment spaces. Both should be reformatted so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

This is a formatting pass on the header. No behaviour changes. Other sources are being brought to the same style: short function bodies on one line, empty constructor bodies as `{}`, and long signatures wrapped. In this header only two spots differ from that style. First, the `readString` declaration, with its `defaultValue` parameter defaulting to `{}`, runs onto one overlong line. I wrap it after the `key` parameter and align the continuation under the first parameter, as the wrapped signatures elsewhere are aligned. Second, the trailing comment on `Section::name` has extra spaces before `//`. That padding probably comes from aligning with comments that are no longer adjacent, so I reduce it to a single space.

The signature, the default value and the `Section` members stay as they are, so callers and layouts are unaffected. Nothing else in the header needs touching. No new test makes sense for a whitespace change. A build and a clean run of the formatter check are enough, and the existing IniFile tests should still pass unchanged.